The post-render effect and the shadowmap effect each build their own full-screen clip-space quad: six corner positions forming two triangles and indices 0..5. The code is copied almost line for line, so the two can drift apart, and a fix to one has to be made by hand in the other. Both effects should build the quad the same way from one place, and the geometry should not change.

Right now PostRenderEffect::MakeQuad allocates a Triangles node, a six-element Vector3Buffer and a six-element IntBuffer. It fills them with the corners {-1,1,0}, {1,1,0}, {-1,-1,0}, {1,1,0}, {1,-1,0}, {-1,-1,0} and the indices 0..5. If any allocation, or either buffer's elements, is missing, it returns early and leaves screenQuad_ null or a Triangles node with no buffers set. ShadowmapEffect's constructor does the same work, with the condition inverted and wrapped around the fill. I am moving this into a static helper on EffectConstants, because that class already holds what the effects' passes share, and both callers can then assign the helper's result to screenQuad_. A base-class method would tie the shadowmap effect to the post-render hierarchy for no reason. The helper has to keep the existing behaviour on allocation failure: it returns the node, possibly null or without buffers, and never a half-filled one.

Both files can then drop their includes of IntBuffer and Vector3Buffer. This file needs EffectConstants.h instead. The header needs a forward declaration of Triangles and the Pointer include. A test should check that both effects end up with a quad that has six vertices in that order and indices 0..5.